Today, building an ISO from the command line (build-iso, the task ISO command) refuses only an output path that is a folder. If the output is a device, FIFO or socket, it tries to write there anyway. If the output is one of the files being put on the disc, it would overwrite its own input. Both should fail early with a clear message. Also, a volume label longer than the disc keeps is cut short without a word. The CLI should warn about it on build-iso, task ISO and burn.

Right now RunBuildIso checks the output with fs::is_directory on the Utf8Path. If it is a folder, it prints "the output is a folder, not a file" and returns kExitBadInput. The task ISO path makes the same check inline, and that check runs before the task is even loaded. Nothing stops a character device or a FIFO. Nothing stops `-o` from naming a file that is also a source, and writing the image would then clobber data the image is being built from. The label goes to the burner as given, so anything past kVolumeLabelBytes is dropped without a word.

I don't want a third hand-written check. I'll call appcore::CheckImageOutput, which takes the output and the source list and returns an ImageOutputProblem. A shared CheckOutput maps each result to its own message, so build-iso and task ISO word their refusals the same way. The switch covers every enumerator and falls back to returning false. For task ISO, the sources are the task file itself plus every item name in the tree. That means the check has to move after LoadTask and walk the children recursively with a small collector. The label note is a warning, not an error. It prints the length and the kept byte count, and mentions 16 for Joliet. It is called in build-iso, in task ISO with the explicit volume or else the root name, and in burn before SetIdVolume. That needs a declaration other files can see.

Tests should cover these cases. A folder still gets the old message and kExitBadInput. A FIFO or device gets the not-regular message. An output equal to a source, including an item inside a task file, is refused before anything is written. A label of exactly kVolumeLabelBytes prints nothing, and one byte more prints the warning and still exits normally.